The test fixtures and test classes give their helper methods lowercase names such as start, command, commands, sent and wire. The production code they exercise uses capitalized names like SDISendCommand, DSOpen and SetAttempts. The helpers should follow that same capitalized style so the tests read consistently with the code under test.

Today the SDI fixture names its helpers start, scriptReplies, times, wire, sent and commands. The comm device test adds command, and the save/restore test has a free function profile. The SDI calls they sit beside are all capitalized. I want every helper to start with a capital letter. Two plain renames collide with something else. In the SDI fixture, wire would turn into Wire, the name of the element type it returns, so it becomes WireLog. In the device command test, the helper renamed Wire probably returns strings, and the sent list holds Sent values, so that helper becomes SentCommands and avoids the type name. In this file only two names change: the local Command member, and the calls to the fixture's Start.

Every caller has to move along with the fixture, including the save/restore, device command and startScripted users. Other test files that use the fixture still need a look. The compiler will catch any call I miss. Behaviour must not change, so the existing expectations stay exactly as they are. The existing test suite, passing unchanged, is the check.